The grid options that the matrix display applies on every reset are copied from the dialog into the presentation, but nothing in the dialog ever changes them. The dialog's copy is dead state that suggests a configurability which does not exist. The presentation should be the sole owner of these options.

Right now the dialog keeps a default-constructed GridOptions in m_gridOptions. Right after it builds the MatrixPresentation, it passes that value in through SetOptions. The comment on GridOptions admits that the window holds them and that nothing in the visible window changes them. So the presentation always ends up with the defaults anyway, such as horizontalLines and verticalLines set to false. The copy, the setter and the Options() getter only add a second place for the same constant. I am dropping the dialog member and the SetOptions call, and I am dropping SetOptions and Options from MatrixPresentation. The presentation keeps m_options at its defaults and applies it on reset as it already does. I am rewording the comment so it no longer claims the window holds them.

I am not moving the options into AppSettings, the way the font is handled. Nobody edits them, so a setting would be speculative. I still need to grep for other callers of Options() or SetOptions, for example in tests. A test should check that a reset still applies the default GridOptions, with grid lines off.